The format registry keeps table formats and translation formats in two separate lists, each with its own lookup functions. Every lookup builds a fresh format object, only so that one caller's error string does not leak into another's. The window's rule for choosing a table file's format also hard-codes ".stf" instead of asking the formats what suffixes they claim. I want one registry covering every format, where callers share a single stateless object per format from any thread and ask for a format by what it must be able to do. The window's choice of format for a path should stay the same as it is today.

Right now the registry has two parallel lists: `factories()` holds STF and the text form as table formats, and `translationFactories()` holds PO, XLIFF and CSV. Each has its own lookups: `shortNames`, `byShortName`, `bySuffix` and `forPath` on one side, `translationBySuffix` and `translationSuffixes` on the other. Most calls build a new object through a factory, sometimes several just to compare names or suffixes. `forPath` does not consult the formats at all. It checks whether the last four characters, lower-cased, are ".stf" and otherwise hands back the text form.

The fresh objects exist only because each format carries its own error string. If formats hold no state and report errors through an out-parameter, a single instance of each can be shared. The factories then have no purpose, and the two lists can become one. The header comment should then say that every caller, on any thread, shares the one object of each format. The function-local statics are initialised once, so two threads asking at the same moment still end up with the same objects.

I'll keep one owning list of `FileFormat` objects in a fixed order: STF, text, PO, XLIFF, CSV. Alongside it goes a cached vector of raw pointers that callers can iterate. `byShortName` stays a case-insensitive compare. `bySuffix` and the suffix list take the capability the caller needs, so the CLI and the fuzzer ask for reading or writing catalogs instead of calling translation-only functions. I could keep a table/translation split in the API, but a capability flag covers both and lets a format do more than one thing later.

`forPath` needs care. It has to give the same answer as before while deriving it from the formats. I'll walk only the table formats, in list order, and return the first whose suffix ends the path. If none matches, it returns the last table format seen, so the text form must stay the last table format in the list; a comment at the list should say so. The ending check should compare the last suffix-length-plus-one characters, lower-cased, against a dot and the suffix. `right()` gives back the whole path when it is shorter, so short paths behave as before. Lower-casing rather than a case-insensitive compare keeps a character that only folds to a suffix letter, like the long s, from matching. A path with no dot, or the bare "stf", still falls to the text form. If no table format were registered, `last` would stay null, so the list must always hold one.

Callers change along with this. The header swaps its declarations. The fuzzer reads, writes and rereads with one shared format and a local error string. The CLI's `formatOf` takes the capability it needs. The window uses the reference `forPath` now returns. The format classes need a capability query, `isTableFormat`, and catalog read/write calls with an error out-parameter. Each of those still needs checking as I go.

Tests should pin down several things. `forPath` picks STF for "a.stf" and "A.STF" and the text form for "stf", "a.txt", a suffix-less name and a path shorter than four characters. `byShortName` ignores case and returns the same pointer every time. `bySuffix` returns null when the only format owning a suffix lacks the needed capability. The suffix list for catalog reading matches today's translation suffixes in order. A catalog round trip through one shared format object still reads back the units it wrote.